The comment in checkOutputTarget about which output targets may be replaced is ambiguous when OUTPUT is a symbolic link. It should say plainly that a regular file, or a link naming one, is what the new file replaces, so maintainers read the behaviour correctly.

checkOutputTarget calls stat on the output path. Because stat follows links, a symlink whose target is a regular file passes the S_ISREG test, just as a plain regular file does. Anything else that is not a directory, such as a device node or a named pipe, is rejected with "not a regular file". The old wording, "a regular file (or a link to one) is replaced", reads as if the link's target gets overwritten. Since the finished file is renamed over the output path, the link is probably what gets replaced, not its target.

I am only rewording the comment: "a link naming one" is replaced by the new file. The checks themselves stay as they are, including the directory error and the same-file comparison by st_dev and st_ino. I will not switch to lstat to tell links apart. That would change which targets are accepted, and this is only a clarification. Since behaviour does not change, no test needs updating.